When a saved workbook's read-back check finds something wrong, the failure report gives no particulars. Examples are too few rows, a bad length or check sum, a broken sheet ending or a bad character. Users and support need to know what was wrong. Tests also need to read a saved sheet's row count and wholeness directly.

Today SaveFailure carries a Cause and `words`, which hold the system's or library's own English text and may be empty. When the save fails because the file read back does not match what was written, nothing records what the read-back actually found. I'll add a separate `detail` string for that finding. It stays empty when the read-back found nothing, and its text also goes into `words` when nothing else names the cause. That way the existing readers of `words` still see an explanation, and the precise fault stays separate.

I also want the read-back itself reachable from tests. The coming full-disk tests mount a small tmpfs in user and mount namespaces and then check what the folder and other files hold afterwards. So I'll declare a SheetCount (whole, rows, fault) and CountSheetRows(int fd) in a `detail` namespace, marking them as internal rather than public API. The writer presumably already does this count internally and needs to be routed through the new function. Tests should pin the row count against rows written, and `whole` false with a non-empty fault for a truncated package.